Keyboard navigation on a browse list in the Qt front end is unreliable. Plain Home and End are not wired to the runtime the way Ctrl+Home and Ctrl+End are, so the highlight the user sees can drift away from the row the runtime thinks is current. Fast jumps can also pile up queued scroll requests that the browse thread then works through one by one. Home and End should jump to the first and last record, Page Up should keep the highlight's screen row, and Down should move one record. A GUI test on a real table should prove this.

Today `QtListControl::HandleKey` sends `kPageDown` for PgDn. It sends `kScrollTop` and `kScrollBottom` only when Ctrl is held with Home or End. Plain Home and End are not handled there, so they probably fall through to the tree widget's own handling. That moves Qt's current item within the rows already shown and never asks the runtime for the first or last page. The fix is to let plain `key::kHome` and `key::kEnd` share the Ctrl cases. I do not want Qt to move the selection itself. The browse runtime owns the page contents and the highlight, and the widget should only show what the runtime puts there.

The second concern is a browse thread that falls behind. A thumb drag, or a jump to either end, makes any earlier jump or drag on the same control stale. In `EventQueue::Post`, when the new message is `kScrollDrag`, `kScrollTop` or `kScrollBottom`, I drop any still-queued message of those three kinds that has the same control and window id and is not a task. Other controls and windows keep their messages. Page up, page down and single-line moves are left out on purpose, because each of them changes the position by a step and must count.

Nothing else in the runtime's handling of these keys should need to change, because the runtime already reacts to `kScrollTop` and `kScrollBottom` posted from Ctrl+Home and Ctrl+End. That is worth confirming when the test runs. The other `BrowseManager` work going on at the same time, including the popup it now makes in `Init`, `TakeAcceptedControl` and `PostToControl`, should not affect this test's path, since the test sets no buttons or query control.

The test belongs next to the existing browse GUI test and uses the same harness. The program thread creates a docs table, adds records with ids 1 through 20 and names "docN", and opens a browse over it. The browse is sorted on key 1 with `StepLong`, and its list is sized for `kRows` rows with a vertical scroll bar. The thread's event loop runs `TakeEvent` followed by `UpdateWindow`. On the GUI side I wait for the list control's tree to hold `kRows` items. Key presses go to the tree as `QKeyEvent`s through `QApplication::sendEvent`, so I need `<QApplication>` and `<QKeyEvent>`. The runtime answers on its own thread, so after each key press the test waits with `PumpUntil` on the text of the current item rather than looking once.

The test should pin down four things. End must highlight "20", put "15" in the first row, and make the current item the last row. That proves the runtime read the last page and put the highlight there, rather than Qt moving within the page on screen. Page Up from there must highlight "14" with "9" in the first row, so the highlight keeps its screen row on the page read before it. Home must highlight "1", and Down from that row must then highlight "2". The Down step also checks that a line move still works after a jump.

On edge cases, End and Home must work when the target page is already partly on screen, and the highlight must land on the extreme row, not stay at its old screen position. The test closes with `rt::PostCloseDown(1)` and `FinishProgram()`, so a hang in the browse thread shows up as a failure rather than a stuck run.